During a measurement (計測) or the live view (実時間計測), anything that opens a waiting box or menu stops the readings until it closes. A refusal from グラフ or 最小２乗法, or a right click on a settings scroll bar, holds the sampling loop, so the recorded run loses its schedule. Pressing 計測 or 実時間計測 again during a run starts a second run inside the first. Messages should still appear at once, modal to the window, and the buttons should come back only when a run has truly ended, so every run keeps its timing.

Today show_message builds a QMessageBox on the stack and calls exec(). That runs a loop of its own and returns only when OK is pressed. During a run, button handlers are called from inside the sampling loop's pump, which sampling() detects through host_.active_loops() > 0. So a message raised mid-run, such as グラフ refusing the holes per section or 最小２乗法 asking for グラフ first, freezes the sampling loop for as long as the box is up, and every reading after it comes late. A scroll bar's own context menu blocks the same way, because it also waits in a loop of its own.

For the message I keep one behaviour between runs and change it during a run. When sampling() is false, exec() is still right: callers may rely on the box having been answered before they go on. During a run I call open() instead. The box is shown at once and stays modal to the window, but the call returns straight away, and the sampling loop's own pump serves the box's events. So the box has to live on the heap with WA_DeleteOnClose, because a stack object would be destroyed while still on screen. Holding the message back until the run ends is the other option, but it would tell the user about a press long after it happened, so I don't take it. The header comment on show_message should describe both behaviours.

The scroll bar menu has no non-blocking form I can switch to, so during a run I suppress it. I install the form as an event filter on each bar where the bars are created, and in eventFilter I swallow QEvent::ContextMenu when sampling() is true and the target is HScroll1, HScroll2 or HScroll3. Everything else goes to QWidget::eventFilter, so the arrows, the track and the keys stay live.

Re-entry is the second hole. Neither Cmd_計測_click nor Cmd_realtime_click checks whether a run is already going. The 実時間計測 button stays enabled during its own run, so a press starts a nested run that holds the outer one until it ends. Both handlers should return at once when sampling() is true. That probably makes the branch in prepare_converter that stops a live run after the port is reopened unreachable, since those two handlers look like its only callers; I still need to confirm that before removing it. Cmd_realstop_click has a related issue. It re-enables the run buttons at once, while the live loop can still be winding down for up to a period, and 計測 could then start inside it. It should re-enable them only when not sampling. Cmd_realtime_click then gives the buttons back itself when the loop ends as LiveEnd::Stopped and the loops were not cancelled.

Edge cases: a cancelled loop still goes through finish_cancelled_loop and must not be re-enabled twice. A port-lost end keeps its existing path, which enables the buttons and shows its message. Exiting while a non-modal-returning box is open should also be checked.

Tests should pin down several things. With 10 ms for 1 s on a fake clock, pressing the button at about 300 ms must return while the box is visible with the expected text. By 700.5 ms exactly 71 readings must be taken, and all 101 by the end, with last_sample 100 and the run ending on schedule. Exactly one box must appear, with the window's title. A right click on a bar during a run must open nothing until the run ends.